The board routines test file, and the code it drives, still follow the old naming. The bundle the routines work through is called `Board`, yet it is not a board. It is the port, the waits, the settings, the progress bar, the message boxes and the stop request. Interface and helper methods also use capitalised names (`Requested`, `Size`, `At`, `Then`), which clashes with the lower-camel style the rest of the code is moving to. The tests should read and compile against the renamed services struct and the lower-case accessors. What they check about port traffic and outcomes must stay exactly the same.

The test file builds a `Rig` holding a `Recorder`, a `PortSettings` of 632, 7, 3, true, and an aggregate that wires the recorder in as port, timing, progress and messages around those settings. Each test runs `Read_Eprom`, `Blank_Check` or `Write_Eprom` against that aggregate. It then compares the recorded event list against an expected list put together from `kStartReading`, a per-location read helper and a per-location burn helper. Stop handling is exercised through a small `StopAt` subclass of `StopRequest` that starts answering yes from its n-th question on.

The header is renaming the aggregate from `Board` to `RoutineServices`. It also spells out in the comment what the struct carries, because "Board" suggested hardware when it is really a set of collaborators. The routine signatures now take `RoutineServices&`. Alongside that, the interfaces go lower-camel. `StopRequest::Requested` becomes `requested`, `BoardTiming` moves to `delay`/`pulseWait`, and `Progress::SetValue` becomes `setValue`. `MemoryImage` moves to `size`, `element`, `at`, `data` and `recreate`. This file overrides one of those methods and calls several others, so it no longer compiles until it follows suit.

I'm doing a mechanical rename here rather than keeping `Board` as an alias for a transition period. This test is a consumer that is entirely under our control, and an alias would only keep the misleading name alive. The `Rig` member becomes `services`. Every call site passes `rig.services`. The stop tests assign `rig.services.stop`. `StopAt` overrides `requested()`, and since that is a `const` method the `mutable` counter still does its job. The local helpers `ReadLocation`, `BurnLocation`, `Tagged` and `Then` move to lower-camel names too. `tagged` and `then` probably live in a shared test helper header, so I need to confirm they are renamed there, or the build breaks.

One thing to be careful of: the anonymous-namespace `burnLocation` helper in this test shares its new name with the routine file's internal `burnLocation(Pass&, uint8_t)`. That one sits in the routine file's own anonymous namespace, in a different translation unit, so there is no clash. `readLocation` likewise only collides in spelling with a `Pass` member, which is scoped to the class. The expected event strings stay untouched, including "box:Warning !|Bad Eprom|C", the "d7"/"d21" delays and the "C22"/"C0A" control values. So does the pulse count of ten for the bad-EPROM case.

The other dependants need updating as well. The trace-comparison test builds a services struct and copies through `image.data()`. Its fakes now override `delay`, `pulseWait`, `setVisible` and friends, and the ppdev `ioctl` returns `std::error_code`. The UI code that constructs the aggregate probably needs the same treatment, and that still needs a look.

As for what the tests should pin down, nothing changes in behaviour. Reads still start with "C00","d7","C22","d7" and end with control at 22h, and `element(1)` and `element(3)` come back as 0x12 and 0x56. The blank check still stops right after the first non-FFh read. A write refused for a non-blank chip still makes no further access. A stop requested at the second location still leaves exactly one location done and the board idle. If every existing expectation passes unchanged after the rename, the refactor has kept the routines' port traffic intact.